The TUN echo responder used by the ICMP prober tests and the fping comparison benchmark answers each echo after its configured delay, but it says nothing about the delay it actually applied. On a loaded machine the responder can be late reading or writing, so the configured delay is not the truth. Tests and the benchmark can only judge measurements against the configured value. Both tools should be judged against what really happened to each request. Callers should be able to collect, per answered echo, the destination, identifier, sequence and the real delay. They should also know whether kernel device timestamps or the responder's own clock measured it, and how many answers are still incomplete.

Today the responder reads requests from its TUN fd, queues each reply in m_pending keyed by its deadline on the steady clock, and sends it when the timerfd fires. It counts only requestsSeen and repliesSent. Nothing records when a given request arrived or when its reply left. A late read or a late write on a busy machine silently adds to the round trip that the prober and fping measure, and the benchmark then blames the tool for it.

I want a per-echo record keyed by destination host, identifier and sequence. The best source of truth is the kernel: a packet socket bound to the device sees each request as the kernel hands it to the device and each reply as the device hands it back, with kernel timestamps both times. That covers exactly the span from arrival to departure, including any time the responder thread was kept off the CPU. So I add a capture fd, opened after the timer and wake fds, and a readCapture step in the run loop. The packet socket may be unavailable, so m_captureFd can stay -1. In that case the record falls back to the responder's own clock, taken at the read and at the write, and kernelStamped says which source was used. Judging against the configured delay instead would be simpler, but it would hide exactly the scheduling noise I want to attribute correctly.

Each Exchange collects up to four optional stamps that come in from two paths in either order. The TUN read and write happen in the responder, and the capture sees them separately, possibly before or after. completeIfDone decides when a record is finished. If capture is open, the record waits until both kernel stamps are in, and otherwise until read and written are in. Then it moves an AnsweredEcho into m_answered under its own mutex, because takeAnswered is called from the test thread while the responder thread appends. Only echoes to answering hosts are tracked, via answers(destination). Silent hosts never get a reply, so their records would never complete. Duplicate identifier and sequence pairs to the same host would collide on the key, which is acceptable for these tools. m_exchangesOpen is atomic so answersInProgress can be read from outside without locking the map, which belongs to the responder thread alone.

Parsing is shared by an echoHeader helper that accepts requests and replies, honours the IHL, and requires the ICMP code to be zero. The capture only needs the IP and ICMP headers, so a short snapshot is enough. The destination goes out as dotted text. For a reply seen on the capture, the request's destination is the reply's source, so the key must be built with that swap in mind. The destructor has to close the capture fd too.

A test should send echoes to a delayed host and check a few things. After answersInProgress drops to zero, takeAnswered returns one record per echo with the right destination, identifier and sequence. Each applied delay is at least the configured one. A second call returns nothing new. The benchmark then compares each tool's round trips to these records instead of the configured delays, and it probably has to split its echo hosts per tool so that the records can be told apart.